Booking a completed quantity on a schedule goes wrong when its production kanban has more than one open schedule. The ERP answers the kanban's open record, and that is often the other schedule. The booking then stops with a "differs" error and a refresh, or it copies the wrong record onto the schedule. When nothing is left open under this schedule, the whole kanban is treated as made, even though another schedule still holds part of it. Booking should work on the schedule it was asked for. The kanban's completed quantity should be whatever its open schedules do not hold.

Today CompletedQuantity asks the ERP for the kanban's open record by kanban id and sequence number. After the commit and flowline move, it requires that record's sseq to equal the schedule's own sequence number, and throws PD_E_TRV_DIFFERS otherwise. After booking it asks the same question again. If a record comes back, it copies that record onto the schedule and sets the kanban's completed quantity to its quantity minus this schedule's scheduled quantity. If none comes back, it removes the kanban's open schedule and declares the whole quantity made. All of this assumes the kanban has exactly one open schedule.

With two open schedules that assumption breaks in three places. The ERP may answer the sibling first, so the sseq check fails for a perfectly good booking. A sibling's record can also be copied onto the wrong schedule. And the completed quantity ignores whatever the sibling still holds, both when something is left open and when nothing is.

The lookup that picks the right record for a schedule is being built for LoadScheduleRecord anyway, as FetchOpenRecord. It takes the kanban's open record unless another open schedule in the model holds it. In that case it falls back to the record under the schedule's own key while that is still open, and then to an open record of the kanban that no sibling holds. That last one is the rest the ERP split off. I reuse that lookup in both places in CompletedQuantity rather than patching the sseq comparison. Comparing sseq alone would still fail whenever the sibling is answered first.

The fallback needs the "record under the schedule's own key" search that BookCompletedPart already does inline. It registers the schedule with the manager and takes the first registered record if IsSameSchedule accepts it. I lift that into a FetchRegistered helper, and BookCompletedPart calls it with unchanged behaviour. The first consistency check also switches from the raw sseq comparison to IsSameSchedule, so both checks agree on what "the same schedule" means. I still need to confirm that IsSameSchedule compares the key I expect.

The completed quantity is no longer derived from this one schedule. After the open record is copied, or after the schedule is dropped, I sum the scheduled quantities of the kanban's schedules that are open and not removed. The kanban's quantity minus that sum is its completed quantity. When the ERP holds no open record for this schedule, I remove only this schedule through the database instead of calling RemoveOpenSchedule, so a sibling survives. This relies on RemoveObject marking the schedule so IsRemoved is true before the sum runs, or taking it out of GetSchedulePV. That needs a check, or the dropped schedule would still count as open.

The kanbanHasOpen flag the lookup reports is not needed in CompletedQuantity, but the signature demands it. A fully completed schedule on a single-schedule kanban should still end with everything made.

Tests should cover four cases. On a kanban with two open schedules, book part of the one the ERP does not answer first: no exception, the right record lands on it, and the completed quantity equals the total minus both open quantities. On the same kanban, book one schedule completely: only that schedule goes, and the sibling's quantity is still counted as open. The single-schedule cases should keep their behaviour. BookCompletedPart should still find the completed part.